After a large library scan, such as a first start over many font files, the written rows stay in the database's write-ahead log. The next start then has to read that whole log again before its own scan can use those rows. The scan's writes should end up in the library file, with the log emptied.

Today the scan writes its rows through the write-ahead log, and nothing moves them into the main file. The next process opens the database, reads the whole log, and serves reads of those pages through it. So I want a checkpoint on Db that runs PRAGMA wal_checkpoint(TRUNCATE) under the connection mutex. Its first column tells whether the checkpoint was kept from finishing. If it is nonzero, I report an error saying the log is still in use and do not treat it as done. The caller is scan_library, and only when the count from written_rows changed since the scan started, so a scan with no writes runs no checkpoint. A failure is only logged; the log stays and a later checkpoint can empty it.

One catch is that folders_of_kind calls list_folders, which counts families over every face and looks at folders on disk. That is heavy, so I'll add a folder_rows query without counts, with count 0 and missing false, and test that it matches list_folders in id, path, kind, name and order. The scan test should keep the reader connection open (it does a read first) and check that library.db-wal ends at size zero with the row present.